The editor dialog's layer grid is still read-only. The grid pane owns it and reloads it itself, the dialog routes no commands to it, and nothing stores edited rows back into the layers. The grid should become a real editing surface that lives as long as the window, so that re-created split panes show the same grid. It should get menu and accelerator commands ahead of the dialog and commit typed rows before another board is shown. Undoing a tab switch should select the earlier tab in the dialog, and the picture should follow grid changes on idle.

Today the router gets a dialog and an application target but no grid, and the header comment says the grid carries out nothing yet. The panes own their grid view. Qt's rewriteGridRows calls the pane's reload, and both keepInSyncToggled and boardPicked call view_.updatePanes() directly, so the grid's data only refreshes when a pane reloads it. That is why the grid has to move into EditorDialog as a member, constructed from the instance and platform. The member is declared before router_; it already exists when the constructor body hands it to the router with setGrid. I also register an idle refresh, and I give the grid hooks. The updatePicture hook reaches the picture pane through view_.tabPanes(), which can be null when no panes exist. The tabs hook points at the dialog itself, which becomes a TabSwitchTarget so that an undone tab change can call selectTabById.

Board changes are the risky edge. Rows typed since the last idle pass belong to the board being left, so boardPicked has to commit them with commitIfModified before showBoard, or they would land in the wrong board. I pull the reload-then-update-view pair into a private updatePanes and use it from both keepInSyncToggled and boardPicked. open() also reloads the grid after showing the initial board and before creating panes. On the Qt side, pane construction takes the dialog's grid. The destructor deletes the splitter before the grid member goes away, and tab switches and pane re-creation finish any open cell edit first.

A test should check that the grid knows the first board's layers and rows, and that the select-all command is taken by the grid. Setting rowsModified and running idle should update the picture. After the grid has shown two tabs, routing undo as an accelerator should make the earlier tab active through the dialog. Picking another board should reload the grid's layer and row counts.